The layered view has no way to choose when layers draw at reduced quality: always, only while the view is moving, or never. Host code also cannot tell what a mouse drag on the view is currently doing, such as measuring, creating, editing or resizing a layer. Both should be settable or readable on the view.

The view header already holds the layer option set and the toolbar message constant, so the two new enumerations belong there. The view class will store a fast-drawing setting and an interaction state. For the drawing quality, three modes cover it: fast, delayed and normal. In delayed mode the view draws fast only while it is unstable after moving, which LayersFastDrawingActive probably decides from fViewStable. I use a scoped uint8_t enum rather than a bool pair so the setting stays one small value and matches the style of TOVLayerOption.

The interaction state has a none value plus one value per drag kind: measuring, creating a layer, creating a line layer, editing a line layer and resizing a layer. Layers will read it to keep their caches off while the current layer changes, so the mouse handlers probably have to set it at the start and end of each drag. A test should check that LayersFastDrawingActive is false whenever IsLayerEditingMode is false. It should also check that each of the three modes gives the expected result when the view is stable and when it is not.